The creature builder in `pf_CrearSprites` picks a sprite class for each screen-table entry through a long if/else chain. Each branch repeats the same eight-argument constructor call, and several class choices are scattered across compound conditions: TSprVertical covers 16–27, 73–79 and 85, while TSprHorizontal covers 29, 30, 40, 50–66 and 82. This makes it hard to see at a glance which kind builds which creature, and easy to slip a range when adding one. The mapping from kind to class should be readable in one place. Behaviour must stay exactly the same, including which kinds build nothing.

Today, for every sprite entry on a screen, `pf_CrearSprites` reads the kind `t` and adjusts the speed with `ajustarVelocidad`. It then walks an if/else chain to decide which class to construct. Most classes receive the kind as the second argument, because it picks the picture and the sequence. TSprFlecha (kind 83) and TSprPelotaBota (kind 84) do not take the kind at all. Any kind that matches no branch leaves `sprite` as nullptr, and that goes into `ia_sprites[i]`. The problem is only legibility. The constructor argument list is copied eight times, and the range-to-class mapping is buried in conditions that combine disjoint ranges with `||`.

I want a declarative table with one row per contiguous range: lower bound, upper bound, and a factory. Two small templates produce the factories. One passes the kind and one omits it, which covers the two constructor shapes without writing a lambda per class. Each factory takes the bank, the `TScrSprite` record and the adjusted speed, and it reads column, row, both limits and the delay from the record. The loop over the table then finds the first row whose inclusive range holds `t` and calls its factory. An obvious alternative is a 256-entry array indexed by kind. But kinds are ints with no bound checked here, so a range table avoids indexing past the end on odd data. I also considered a switch with case ranges, but case ranges are a compiler extension and would not shrink the repeated constructor calls.

Splitting the compound conditions means TSprVertical gets three rows (16–27, 73–79, 85) and TSprHorizontal gets four (29–30, 40, 50–66, 82). I need to check that every bound copies the old comparisons exactly, and that all comparisons stay inclusive, as the old `>=`/`<=` ones were. The ranges must not overlap. If they did, first-match order would quietly change a result. In the old chain the order could not matter, because the branches were mutually exclusive, and the table keeps that property. Kinds 0, 1, 28, 31–39, 41–49, 86 and up, and negatives still fall through, so `sprite` stays nullptr, just as before.

The table lives in an anonymous namespace so it does not leak past this file. I mark it with clang-format off so each row stays on one line and the table stays readable. The function pointer typedef must match both template signatures exactly, so every instantiation converts implicitly. `crearSinTipo` must only be used for classes whose constructor lacks the kind parameter. Otherwise the code would not compile, so a misplaced row would show up at build time. The velocity is still computed once per entry, before the lookup. The order of constructor arguments should stay identical, and I should check the templates against each class's constructor: bank, optional kind, column, row, limit1, limit2, speed, delay.

Nothing else should need to change. The sprite classes and their constructors stay as they are, and `ia_sprites` is filled the same way. Because construction moves into helper templates, those helpers need the sprite class headers already included in this file. That looks fine, since the old code constructed the same classes here.

A test should build sprites for every kind in a range such as -1 to 90 and record the concrete class created, or nullptr, checking each one against the old mapping. The boundaries deserve special care: 5/6, 15/16, 27/28, 30/31, 40, 66/67, 72/73, 79/80, 81–85 and 86. For 83 and 84, it should also confirm that the column, row, limits, speed and delay reach the object unchanged, since these kinds skip the kind argument.